A CMF file whose music events all have zero delay passes the mend step today, even if it holds an end-of-track event. The playback library runs events until it meets a delay and starts over at the song's end, so such music makes it loop for ever and playback hangs. Mending should reject these files with the no-sound error, and they should stay quiet in playback.

The event rebuild in rebuildCmfEvents writes every kept event through the emit lambda. The lambda folds the delay carried from dropped events into the event's own delay, clamps the sum to kMaxDelay, and records the first total as leadingTicks. Once the music block is reached, mendCmf fails only when anyEvent stays false. Nothing checks whether any total delay is non-zero. A stream like a program change followed by a note-on, all at zero delay, passes the check. The library then spins on it for ever, because it never meets a delay and wraps at the end.

I will add an anyDelay out-parameter next to anyEvent and set it inside emit from the clamped total. That way a dropped event's delay that carries onto a kept event still counts. mendCmf fails with kMciNoSound when anyDelay is false, after the no-event check, so an empty block keeps its own message. The header comment for mendCmf needs the new failure case too. Some existing rebuild test cases use a zero delay before a lone note-on. Those cases will now fail mend, so I have to give them a delay of 2 and set their expected leadingTicks to 2. The tests should cover a zero-time stream ending in end-of-track, which must fail, and a playback case where such a file stays silent and does not hang.